Several render test suites each carry their own copy of the same scaffolding. That scaffolding gives every test a fresh temporary working directory with PATH cleared and restores both afterwards. Some suites also have a pixel-reading helper for surfaces or a ttyrec payload splitter. The copies have already drifted: one formats the pixel lookup differently, one never unsets PATH, and the suites reset global state in different ways. I want one shared test fixture and shared helpers for all these suites, so a fix or change happens in one place.

In the glyph font tests, GlyphFontTest derives straight from testing::Test. Its SetUp calls resetAll, records the current directory through currentDir(), saves PATH into an optional string, makes a temp dir, chdirs into it and blanks PATH. TearDown reverses this and removes the directory. The file also defines its own colourAt, which reads a bottom-up RGBA surface. The renderer, xterm renderer and incremental render tests repeat nearly the same logic, with small differences. The incremental one uses fs::current_path and skips unsetenv when PATH was absent. The xterm one resets extra subsystems.

I am moving all of this into a shared FontSearchTest in fixtures.h. It owns dir_ and the directory and PATH handling, and it holds colourAt and a ttyrecPayloads helper. A common base class fits better than a shared free helper, because the suites already use dir_ as a member and keep their own SetUp hooks. GlyphFontTest then inherits from it and keeps only writeFont and its load helpers. It drops startDir_, savedPath_, dir_ and its colourAt, and no longer needs <optional>. Test bodies that use dir_ or colourAt keep working without edits.

Some points need care. The base TearDown has to keep the unsetenv branch so that a missing PATH stays missing. Subclasses that override SetUp must call FontSearchTest::SetUp first. The xterm suite's own teardown called resetUnicodeFont, resetXtermEmulation and resetXtermRenderer. Those calls probably now belong in the base, and I need to check that. currentDir() may now be unused in this file, so I should check that too. The existing tests are the check here: font lookup still fails when the font is outside the temp directory, PATH is restored after each test, and the pixel assertions still read the same colours.